The fuzz harness for the virtual printer's input stream does not cover the new ESC/POS features. Replies to status, printer ID and graphics requests are unframed bytes, so they get mixed up with the framed protocol replies the harness checks. The report is never written either. The harness should cover both, so that fuzzing reaches that code.

Today the harness plugs the printer, resets its input and clears the paper. It then feeds the data in pieces whose size comes from the first byte and collects the replies. At the end it saves a PNG to /dev/null. The printer now routes ESC/POS answers through the renderer's reply callback straight into the reply queue, with no framing. Because of that, the harness's view of the replies would no longer be only frames or status bytes. Under the lock, through WithRenderer, I reset the renderer, clear its report, and swap in a callback that collects these bytes into a separate vector. The callback aborts on an empty reply or on one larger than 65536 bytes, which catches runaway answers.

At the end I also call SaveReport to /dev/null, which runs FlushLine and the JSON output. Then I set the reply callback to nullptr, because it captures a local vector by reference and the printer probably lives beyond this call.